When adding a KORA Log entry, the half-filled new row is only cancelled on one path: when the column errors or the store error reach the final check in WriteLogEntry. If the function is left any other way after NewLogEntry has started the row, for example by an exception while the columns are filled, the log cursor stays in the middle of an insert. That can break the next entry or the rest of the import. A started row should always end up either stored or cancelled, whichever way writing it ends.

Today RowWriter only sets columns. It stops at the first failure and exposes that failure through Error(). WriteLogEntry then does the rest by hand: it takes the error, calls target.log.Update() if there is none, and calls CancelUpdate() if anything failed before reporting the problem. The cancel therefore depends on control flow reaching that block. Any early return or exception between the start of the row and that check leaves the pending insert open on the cursor. So would any future caller that forgets the sequence.

I want the writer to own the outcome of the row. It gets a Store() that calls Update only when no column failed, records the first failure, and remembers whether the row was actually stored. Its destructor calls CancelUpdate whenever that flag is unset. This covers a failed column, a failed Update, and an unwinding exception in one place. I prefer this to wrapping WriteLogEntry in try/catch or adding a separate scope guard, because the writer already tracks the error state that decides the outcome. Copying must be deleted, or two writers could cancel the same row. Error() is no longer needed, since Store() returns the error.

One change in behaviour: on failure the cancel now runs when row goes out of scope, after ProblemReport rather than before it. I still need to check that ProblemReport does not touch target.log. Tests should cover four cases: a failing column gives no Update and exactly one CancelUpdate, a failing Update gives one CancelUpdate, a success gives none, and an exception during Set gives a cancel.